The end-to-end test that plays the game through the real X window is flaky on heavily loaded machines. When neither the game nor the X server gets CPU time for seconds, a Space press can toggle the hamster's orientation more than once, because the same press is sent again too soon. Checks for the pause notice and for the held Right arrow moving the hamster also give up too early. The test should tolerate long stalls without giving false failures, while still catching real regressions in turning, pausing and moving.

Right now the `turns` helper in `PlayThroughTheRealWindow` presses Space up to three times. After each press it waits only 4s for `StartCell` to show the wanted orientation. The comment assumes a tap can fall between two ticks and be lost, so it simply taps again. On a machine that is badly starved this is wrong. The first press is usually seen eventually, just late, and then the retry turns the hamster a second time. The picture flips past the wanted orientation, the wait fails, and another Space is sent. So the retry loop does not hide the slowness; it makes it worse.

Retrying more often cannot fix this. The better fix is to trust that each Space turns the hamster once, wait much longer for the picture to show it, and keep one extra press only for the rare case where the first press truly never arrived. I will lower the loop to two attempts and raise each wait to 12s. I will rewrite the comment to say this, because the old wording about taps falling between ticks no longer matches the approach.

The same starvation hits the other waits. Showing the pause notice after focusing the logo window, and hiding it again after `FocusGame`, currently allow 10s each; I will raise both to 15s. The held-Right check allows only 3s for `movedOn`. The key is held down only until `movedOn` holds or the wait runs out, and released right after, so a longer wait does not let the hamster run off. The release follows as soon as movement is seen, so a healthy machine loses nothing. I will raise it to 12s. One check must stay as it is: the fixed 1200ms sleep that tests the time stands still while paused. It measures that something does not change, so lengthening it would not help.